A freely typed amount box now refuses anything with a third decimal as a fraction of a cent. Charges can be stored with four places, so "12.345" typed into such a box is turned away. A freely typed box should take four places, as a rate box does. It should still refuse a fifth place and amounts beyond the typed bounds.

Today the AmountBox constructor chooses m_places only from digits.decimals: above two it is MoneyPlaces::Rate, otherwise MoneyPlaces::Cents. A box built from Digits::anyText() probably has no decimals above two. So it reads typing as cents and sends "12.345" to parseTypedMoney's fraction-of-a-cent refusal. That is wrong for a box meant to take anything, including a charge stored with four places. I could raise the decimals a free box declares, but that count also feeds NumberInputBox's Digits and the display, so it probably affects more. Reading typedFreely directly in the choice of places is narrower: a freely typed box, or one of more than two decimals, takes four places. The header comment has to say the same thing.

For tests, the case expecting a third decimal in a free box to be refused must go, since that is now accepted. The fifth-place case should use Digits::anyText(). That pins down that a free box still refuses beyond four places with the Rate message. The other cases keep their shape, including cents refusal in a five-digit box and the out-of-bounds message.